The payoffs-and-odds window decides its tabs in several places. The tab count, which kind each tab shows, and which tab a ticket kind opens on are worked out from kind byte order and a fixed count of ten tabs. A new ticket kind or tab then needs edits in many files. The tab mapping should come from the one per-kind table the rest of the game already reads, so a new kind changes that table only.

Right now OddsBrowser::openingTab casts the kind to its byte and falls back to 0 when the byte is at or past odds::kOddsTabs. tabKind() calls odds::TabKind, which casts the tab number back to a TicketKind and falls back to Regular when the number is outside 0 to kOddsTabs. selectTab checks against kOddsTabs as well and falls back to 0. The odds table code, the command-line tool and its help text ("0 (1 To 20 Spot) to 9 (Thirty Two Spot)") all make the same assumption that tab equals kind byte. The kind table in core/ticket/KindTable.h already holds each kind's tab of "Payoffs & Odds". So the mapping should be read from there through kinds::TabOf, kinds::TabKind and kinds::TabCount, not kept as a second copy in odds.

In the header, openingTab becomes an inline call to kinds::TabOf and tabKind calls kinds::TabKind. The selectTab comment no longer hardcodes "0..9": it now says any other number falls back to the first tab. The definitions go too: odds::TabKind and the out-of-line openingTab are removed. selectTab's bound becomes kinds::TabCount(). The tool builds its help text from the tab titles, and the existing test is moved to kinds::TabKind(10). Tests should pin that TabKind(10) still gives Regular, that a way ticket opens on tab 0, and that selectTab with an out-of-range number lands on the first tab.